Key matching when reading animated values and their keyframes compares every object member key against a short fixed set of names with plain string equality, which is costly on large documents. Key lookup there should be cheaper, and the accepted keys, duplicate errors and unknown-key skipping must stay exactly the same.

In read_keyframe each member key is checked against the four entries of kKeys with `!=`, and in read_animated_value each key is compared with "values". Most of these comparisons fail. The keys are short record names, so a mismatch is usually settled by length or by the first byte, but the plain comparison probably still ends up calling memcmp. The rest of the JSON readers are moving to common::json::same_key, which compares length first, then the first byte, and only then does a full compare. Using it here keeps this file consistent with them, and I see no reason to give this file its own helper.

The meaning must not change. An empty key can only equal an empty key. Duplicate detection through seen[] and the check on list still sees each match exactly once. Unknown keys are still skipped. Tests should check that "values" is found, that a repeated "values" or a repeated keyframe field still gives duplicate_field, and that keys which differ only in length or in a later byte do not match.